The column headers of the replace preview table ("Match", "Line", "Column", "Before", "After") are fixed English text and cannot be translated. The rest of the interface is being made translatable, so these headers should follow the user's language like the other captions.

Right now `ReplacePreviewModel::headerData` keeps a static table of plain C strings and returns `QLatin1String(kTitles[section])` for horizontal display-role requests. The titles never go through the translation system, so they stay English, and lupdate never sees them. The table is static and built once, so I can't call `tr()` at its initialization; it would run at the first request for a header and would never update. Instead I mark each entry with `QT_TR_NOOP`, which lets lupdate pick the strings up under the model's context, and I call `tr(kTitles[section])` when the header is asked for.

This relies on the model having `tr()` through `Q_OBJECT`. `QAbstractTableModel` is a QObject, but I still need to check the class declares it. The range check on `section` and the fallback to the base class for other orientations and roles stay the same. Other headers, like the ones in the match rows, get their own context, so "Match", "Line" and "Column" will be translated separately per context. A test should check that with no translator loaded the header for each column is still the English title.